The platform layer's stack description is written twice: the Windows code-name lookup and the POSIX libbacktrace walk each carry their own copy of the same libbacktrace callback. That callback turns a routine name, file and line into a code location, demangles the name, and falls back to the linkage name during an interrupting report. The interrupting-report flag is also defined separately in two places. Everything also pulls in one catch-all platform header. The wanted outcome is a single shared copy of this logic and narrower headers, so a fix lands once.

In this Windows file, name_code_address maps the pc to its linked address and calls backtrace_pcinfo with a local describe callback and a Description struct. describe skips frames that have neither a function nor a filename. It demangles with abi::__cxa_demangle only when run_interrupted() is false, because a fault report must not allocate from the C heap. It fills in a CodeLocation, calls the visitor, frees the demangled name and returns 1 to stop. The POSIX walker has almost the same code. The only difference is that it also records a `stopped` field. Both platforms also define their own interrupting_report atomic, enter_interrupting_report and run_interrupted.

I plan to move the callback and its context struct into a shared libbacktrace_description header, as CodeDescription and describe_code_location. Both callers will use those. This file then no longer needs cxxabi.h. The `stopped` field on POSIX only feeds the return value, so dropping it loses nothing. The interruption flag goes into its own interruption header, with a single definition. The catch-all platform.h gives way to focused headers: stack.h for CodeLocation, the visitor type and the frame types, plus events.h, exceptions.h and interruption.h. This file no longer needs win32/stack_walk.h, but the exception file still does. I still need to check that run_interrupted is reachable from the shared callback on both platforms, and that each platform links exactly one definition of it.

Tests should pin down four things. An interrupted report gives the raw linkage name and does not allocate. A normal call gives the demangled name. A frame with a null function and a null filename produces no visit. Returning true from the visitor stops the inline chain.